When a database operation on the owner details fails, the user sees only the short error message and the underlying detail carried by the database error is lost. Loading, saving, reading back or repairing the owner record should show both the message and its detail, as the rest of the application is meant to, so failures can be understood and reported.

Right now every catch of DbError in OwnerDetails (in load, save, stored and repairOwnerRow) passes only e.message() to m_prompter.error. DbError already carries a detail, which is probably the driver's own text, and that gets dropped here. The same pattern shows up in ClientsController, DocumentsController and the SqlListModel engineError hookup in TBuhForm. So I want the prompter's error call to take the detail as a second argument everywhere a DbError is caught, not just in this one file. I would rather not fold the detail into the message string at each call site. Keeping it separate lets the prompter decide how to present it, for example as secondary text.

The Prompter interface probably needs a two-argument error, and I need to check every implementation. The plain single-argument form still has to stay, since callers such as the preview's print and save failures pass only text. Behaviour otherwise stays the same: save still reloads afterwards and stored still returns nullopt on failure. A test with a fake prompter should force a DbError and assert that both message and detail reach error.